The test service's TV playlist carries no link to a programme guide. Its tvg-ids are plain counters ("tv1", "tv2", …) that match nothing the service's guide uses, and nothing exercises tvg-shift. That leaves no realistic fixture for matching playlist channels to guide data or for correcting a channel whose guide times run late. The playlist should name the service's guide, use the guide's own channel ids, and mark the one late channel with the shift that corrects it. The playlist-source test should check all of this.

Right now tvM3u8 writes a bare "#EXTM3U" header. It then numbers each channel with tvg-id "tv%1" from a running counter, and gives it a tvg-name and a group-title. The test in referenceServicePlaylists checks only that tvgId is non-empty, so any id passes. I want the header to carry url-tvg pointing at the guide under data.pageBase(). Each entry's tvg-id should come from the same helper the guide generator uses, serviceGuideChannelId(channel, i), so ids line up by construction. I don't want to copy the format here. The channel named serviceguide::kShiftedChannel gets tvg-shift="-kShiftHours", because the guide lists its times late and the playlist is where that correction belongs. Both the playlist generator and the test include guidexml.h for these names. The doc comment on tvM3u8 needs rewriting to describe the url-tvg and the shift. The trailing User-Agent entry keeps its own "ua" id and has no shift.

The test should check that guideUrl equals baseUrl plus "/guide.xml". For each entry it should compare tvgId against serviceGuideChannelId with the same index. It should assert tvgShift is the negative hour count only for the late channel and empty for every other channel. It should also count shifted channels and require exactly one, so a renamed constant or a missing channel fails loudly instead of passing quietly. The group check stays as a non-empty test, and the loop bounds still exclude the appended header-carrying entry.